Today a view is handed the finished warning dialog. A recording test view or a test therefore can only tell warnings apart by dialog resource id, and a test has to build a whole dialog. Views should instead be told which warning the model raised: its kind (check or mismatch) and its model code. Each front end then looks up the dialog itself and shows nothing when there isn't one.

At present View::ShowWarning takes a const WarningDialog&. The opening sequence picks the dialog itself through CheckDialogFor or MismatchDialogFor before calling the view. That puts the choice of dialog in the caller. A test that drives a view has to supply a ready-made dialog, such as quorvan::testing::kCheckK310, and cannot just say "K-310's check". I'll change the interface to take a ModelWarning: a WarningKind plus the model code. The view resolves it with DialogFor. I'm keeping the forward declaration in this header pointing at device/warnings.h. The comment should say that only a warning the model has gets shown.

A view can now receive a warning that has no dialog. Each front end's override therefore has to return quietly when DialogFor gives nullptr. That covers the dialog window, the Win32 window, the terminal view, which checks it together with sealed_ under the lock, and the detector line view. RecordingView should record "none" in that case. The opening sequence still checks DialogFor before calling, so today's behaviour is unchanged. WindowlessView's empty override simply changes signature. Tests should pin down that {Check, 1} still opens the same modal dialog, and that an unknown model shows nothing.